The game has no notion of a manager's term or career today. A player who picks a term length in the Menu gets nothing when the term runs out: no report of how the term went, no table of best terms that survives closing the window, and no record of milestones reached across games. The Menu should offer a way to see achievements. A term's end should show its report over the pages with the clock stopped until the player chooses to play on. It would also help to answer a whole group of cases with one key. Without these the game has no goal or closure.

The main window today composes the banner, the four pages, and the status bar around the GameController. It hands them to the controller in Start as a bundle: the window, pnlTop_, pnlDown_, PageControl_ and the four tabs. Run maps each Command to a page action or a controller call. The only extra window is the help, opened from MenuPage::HelpWanted and kept in frmPomoc_. None of this has anywhere to put a term's end. The controller probably now tracks a Career with a current Term, its end, and a final rating. The window needs to show that, and it needs to show the achievements book and table.

I plan to put the report over the pages as a TermReportPage, not in a modal dialog. The tests look it up by the object name pnlRaport and expect it to be visible while the clock stands at speed 0. An overlay in the same client keeps the banner and status bar live and matches how the pages are laid out. I create it in BuildPages, hide it, and pass it to the controller as one more member of the Start bundle. That way the controller decides when it shows and sets the speed to 0. In LayoutClient it takes the PageControl_'s geometry so it covers the pages exactly. Its PlayOn signal goes to GameController::PlayOnAfterReport. The test expects that afterwards the term is no longer chosen and the old speed is back, so that logic belongs to the controller and not to the window.

Achievements follow the help's pattern: a lazily created TAchievementsDialog in frmOsiagniecia_, raised and activated when MenuPage::AchievementsWanted fires. To fill it I read ManagerCareer(), then its Book() and Table(), plus the current language. RefreshAchievements does that. It returns early when the dialog was never opened, so it is cheap to call from RetranslateUi and on CareerChanged. If the dialog is open while a term ends or the language changes, it is rebuilt, not left stale. pnlRaport_ also needs RetranslateUi.

Keys need care. While the report is visible, the case answers and speed commands must not reach the pages behind it. Otherwise a stray Y or N would answer cases the player cannot see. So Run returns early while pnlRaport_ is visible. DefaultAnswer clicks the report's play-on button, so Enter behaves like the button and goes through the same signal. Help still opens. Everything else is swallowed. The new YesToGroup, NoToGroup and OkToGroup commands call game.AnswerWholeGroup with the matching Answer. Their bindings probably still need a look in the key table.

The header needs forward declarations for TermReportPage and TAchievementsDialog, the two members, and the ShowAchievements and RefreshAchievements declarations. Its class comment should mention the report over the pages. The screenshot tool can gain a report page, which defaults to one year of days.

Tests should pin down several things. A one-year term must not show the report one day before kYearDays and must show it on the last day. The term must end as Completed with speed 0. The place label must show first place, and the best-terms row must carry the user's name, the seed, and the final rating. Clicking btnGrajDalej must hide the report, leave no term chosen, and restore speed 5. A further year of days must not bring the report back. Records and milestones files are removed in SetUp so each test starts clean.